Pushes between members have no bounds today. One member can send another as many notifications as they like, a device that never polls keeps piling up every notification it is sent, and a suspended member's installation still gets pushes. We want three things. Pushes from one member to another should be limited within a time window, even when several servers share the store. Each installation's waiting queue should hold only its newest notifications. A suspended member should receive nothing. Without these, a member can be flooded and the store grows without end.

Right now `PushStore::queue` inserts a notification row and raises the installation's badge. Nothing ever trims the rows waiting for a device, and nothing counts how often one member pushes another. I will cap the queue inside the same write that inserts the row. After the insert, I delete this installation's notifications whose id falls outside the newest `maxQueued`, ordered by id descending. The oldest ones give way first. The badge is raised before the trim, so it still counts every notification that arrived. The test should check that with `maxQueued + 5` sends the first kept title is "Varsel 6", the last is the newest, and the badge equals the total sent.

For the rate limit, an in-memory counter is not enough, because two servers may share the store. So `countSend` keeps rows in a new `push_sends` table and runs inside `writeForPair`, which makes the two servers count one after the other. On each call it first prunes the pair's rows with `sent_at <= now - windowSeconds`. It then counts the rows newer than that, and if the count is already at `limit` it returns false and inserts nothing. A refused push therefore does not extend the block.

Some other pieces have to go with this. The schema needs a version 6 with the table and its indexes. `MemberNotifier` has to call `countSend` and report a "too many" outcome to the chat endpoint. The header needs `maxQueued` and the new declarations. I am also adding `isBarred`, which looks up a suspended member by installation id. Where it gets called, probably the polling path, still needs a look.